For a source whose limb-darkening law is a single term mu^alpha, a lens outside the source gets its intensity from a fast rule in mu. The basis sums used by the Power2 fit do not. Those sums are the term mu^alpha and its alpha-derivative mu^alpha ln(mu), and they still fall back to the slower rules in t. Steep-limb laws are also left out of the fast rule entirely. The basis sums should come from the same quadrature as the value, for steep limbs too, so that Power2 fits get faster. The value must not change in any bit.

Today a single-term law outside the source, when it is not whole powers, not steep and not peaked, gets Gauss–Jacobi rules in mu for each band of rules::outside_mu. These are used only for the value. When a basis is requested, add_power_law calls add_single_term, then routes the target to an unused sink and runs the t rules anyway. The only reason is that mu^alpha ln(mu) is singular at the limb. For Power2 the basis is exactly the term mu^alpha and its alpha-derivative. Differentiating the rule in alpha gives the second share on the same nodes: the sum of dw f plus w dx f'. The rule's error stays as small as before. So I need node and weight slopes from gauss_jacobi_power_slopes, stored per band next to the rules.

I plan to give add_single_term a band index and an optional basis pointer, with exponent_basis() checking the match. That check requires two entries, a plain one and a logarithmic one, both with beta equal to terms_[0].beta. Any other basis keeps the t rules. The steep-limb exclusion can go, because the mu rules don't care about psi^(1/gamma) crowding. Peaked laws stay excluded. single_term_band() also guards against an empty terms_. If the eigen iteration fails, the slopes must be cleared together with the rules.

The value path has to keep performing the same operations in the same order whether or not slopes are formed. Tests should cover three things. The Power2 basis sums should match the t-rule results to rule tolerance across all three bands. The value should stay bit-identical with and without a basis. Steep-limb single terms should now use this path and remain accurate.